The startup/window test file, like our other database tests, builds its own scaffolding by hand in every test. It makes a temp folder, fills a TdmSettings with a target path, creates and detaches a TestDatabase, prepares an insert into T_GRUBU through a raw Statement, and reattaches to count committed rows. The same steps are copied across the data module, grid model and dialog tests, and they drift apart. I want these tests to share one workspace fixture and shared helpers for pending rows and committed counts. String literals should use the shorter u""_s form. The tests should stay easy to read and keep their current behaviour.

Today each test in this file wires its environment by hand. The missing-target test makes a TempFolder and a fresh TdmSettings, then points defaultTarget at a path under "Korvat/". The run-until-closed test does the same but points defaultTarget at "KORVAT.FDB" directly in the folder, and also calls TestDatabase::create on the target and detaches it. Inside the closer timer it builds a korvat::Statement on dm->IBDatabase2 with IBTransaction1, prepares "insert into T_GRUBU (GRUBU_ID) values (1)" and executes it. After the run it reattaches with TestDatabase::attach and asks for rowCount of T_GRUBU. The failed-commit test starts the loopback server itself, builds a local path, removes any stale file, turns that into a remote name and creates the database through it. It then repeats the same three-line insert.

The data module tests have their own insertGroupPending and committedGroups helpers that do exactly this. The grid model and dialog tests carry their own folder, source and target paths too. That duplication is the real problem. I am pulling it into a TestWorkspace type that owns the temp folder and the settings. It can create the target, build paths inside the folder, and count committed rows. I am also adding a free helper, korvat::test::insertPendingGroup(Tdm&, int), so code that holds only a Tdm, such as the timer lambdas here, can add a row in the pending transaction. On the server side, a createDatabase call on the loopback server returns the remote name of a fresh database. It replaces the start/path/remove/remoteName/create sequence.

I could keep file-local helpers in each test file, as the data module test does now. That just moves the copies around. A shared fixture in one header that every test includes is where the knowledge belongs. The data module fixture can then inherit from it and shrink to a SetUp that creates and detaches the target.

In this file the missing-target test uses workspace.path for the nonexistent "Korvat/KORVAT.FDB". It passes workspace.settings to runProgram, so the target really is missing. The client-library test needs no database, so it keeps a bare TdmSettings and changes only its literal. The run-until-closed test calls workspace.createTarget().detach(). It inserts through insertPendingGroup while dm is live, and after the program ends it checks workspace.committedCount("T_GRUBU") is 1. The failed-commit test keeps its own TdmSettings, since its target lives behind the loopback server rather than in a workspace folder.

The edge cases are in the server helper. createDatabase must still start the server if needed and clear a leftover file with the same name. Otherwise a rerun would find stale rows or fail to create the database. I still need to check that the loopback server implementation does both. I also have to make sure committedCount attaches afresh after the program has shut dm down, as the old attach call did. The insert in the failed-commit lambda still dereferences dm without a null check, as before. That depends on the window being up when the timer fires.

Every assertion stays the same. The exit code is 1 for a missing target with one Error box captioned "Application Error", whose text starts with "Exception ServerError in module window_tests at ", mentions KORVAT.FDB and ends with ".\r\n". No window is shown and dm is null. On a clean close the exit code is 0, one window was shown and exactly one committed group is in the target. The literal change to u""_s must leave every compared string identical. In the long client-library message the adjacent pieces are joined before the _s suffix applies, so the text still matches.